When a microtonal tuning is loaded, generated patterns still land on the 12-note scale, so the tuning's own steps go unused. Users want an option to have patterns walk the loaded tuning's degrees instead. It must be off by default, and with no tuning loaded it must change nothing.

The parameter table ends with the two second-release rows, hostGrid and swing, each wrapped in addedIn (2, …). MathEngine::mapValueToScaleNote rounds range × y to a degree and folds it onto degreesPerOctave, so it only ever knows the 12-note scale. I'm adding one more row, a toggle "Tuning Degrees" defaulting to false, also marked addedIn (2, …). Keeping it at the end of the table keeps every earlier parameter at its position in the host's list.

The new row needs a matching field. The clock-fields macro in the runtime record becomes a general "added fields" list so that tuningDegrees is copied each block after the others. The math engine takes a KeyboardTuning pointer and maps the degree through keyForDegreeStep only if the flag is on and the tuning reports microtuning. It falls back to the clamped root when no key comes back. PatternPublisher hashes the flag in its signature, and it has to invalidate when the tuning changes while the flag is on. Tests should pin the expected-parameter entry (boolean, default Off), the runtime field count of 76 + 3, and the flag defaulting to false.